ReserveText is a text-buffer helper, but it lives in the filesystem source, which pulls in sys/mman.h and cstdint only for its sake. It belongs with the text-scanning utilities, so the filesystem code carries no memory-mapping dependency, and its behaviour must stay exactly the same.

Today ReserveText reserves the requested size. Where MADV_HUGEPAGE is defined and the resulting capacity is at least one 2 MiB huge page, it rounds the buffer's start down to the system page size and calls madvise for huge pages. It ignores any refusal. It sits after the anonymous namespace in the file that also holds StdFileSystem. Here, sys/mman.h sits in the non-Windows include branch and cstdint is included, and as far as I can tell both are there only for this function. So I move the body unchanged into the text source next to IsValidUtf8, and drop those two includes from this file.

In the new home, I guard sys/mman.h and unistd.h with __has_include. Then the MADV_HUGEPAGE check still decides whether the advice is compiled in. I still need to check that std::uintptr_t is declared there, and that the header declaring ReserveText fits its new owner. A test should confirm that capacity is at least the requested size, for both small and large sizes, and that the build still succeeds on Windows.